Window numbers in a desktop description file are not range-checked when the file loads. Zero or a value past 4294967295 should be refused with a clear message naming the field's path, saying a whole number from 1 to 4294967295 is expected. The largest valid number, 4294967295, must still load intact, both as the window's number and as the application's main window.

The loader already refuses duplicate window numbers and a mainWindow or focused window that points at a window the application doesn't have. What it probably lacks is a range check on the number itself. A JSON number comes in as a double, so 0 or 4294967296 can slip through. It may then be truncated or wrapped when stored as a 32-bit unsigned identifier, which would leave a wrong window silently in place. I want the same refusal text whether the value is too small or too large: "expected a whole number from 1 to 4294967295", prefixed with the path, for example applications[0].windows[0].number. That fits the path-prefixed style of the other refusal rows.

The check has to treat the top end as inclusive and must not lose precision. 4294967295 is exactly representable as a double, so the comparison should be on the double before any conversion. I'll add two rows to the refusals table, one for 4294967296 and one for 0. I'll also add a loading test asserting that window(4294967295u) reports 4294967295 as its number, and that application com.example.a, with running set to true, reports the same value as its mainWindow. That pins down both that nothing wraps on the way in and that the value isn't cut on the way back out.